Every commit to the database checks that the write-ahead log and the data files it holds are still the files at their names. A file system offers no way to tell cheaply whether anything in their directory has changed, so each commit costs one stat per file. On Linux the production file system should report whether entries in the log's directory were created, removed or renamed, so those checks can be skipped while nothing changed. Wherever it cannot be sure, including on network and shared file systems, it must keep reporting "changed" so no lost name goes unnoticed.

The production file system wraps open, stat, sync_dir and the other POSIX calls, but it does not override `watch_directory`. It therefore inherits the base version, which returns `unwatched_directory()`, and that watch always answers `changed()` true. The log asks the watch in `check_names_if_changed` before deciding to skip `check_names`, so with the inherited watch every commit still runs a stat on the log and on each held data file. To make the skip real, I have to give the POSIX file system a real watch on Linux and keep the always-changed watch everywhere else.

I'll use inotify rather than polling the directory's modification time. Polling would need a stat of its own, which is what I'm trying to avoid, and timestamp granularity could let two changes within one tick look like none. inotify queues its event inside the syscall that creates, removes or renames the entry. So any change whose call returned before `changed()` is asked is already waiting to be read. The log relies on that ordering, which is why it sets up the watch before the first name check. I watch IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. Writes to file contents are deliberately left out, because only names matter here. The descriptor is made with IN_NONBLOCK and IN_CLOEXEC. I don't route it through the recorded-descriptor path, since a forked child refuses every call on a database object and so never reads it.

The trap is file systems where another machine, or the server behind the mount, can change entries without this kernel seeing it. A watch there would stay silent while the log is unlinked elsewhere. Before setting up a watch I call statfs on the directory and compare `f_type` against a fixed table of 11 magic numbers for NFS, SMB/CIFS/SMB2, FUSE, Ceph, AFS, 9P, GFS2, OCFS2 and Lustre. If the type matches, or statfs itself fails, I hand back the unwatched directory. The same fallback covers inotify_init1 failing and inotify_add_watch failing, for example when watch limits are exhausted. In that last case the half-built object's destructor closes the descriptor.

`changed()` reads in a loop until EAGAIN and retries on EINTR. Any read that returns bytes counts as a change, which also covers an IN_Q_OVERFLOW event without special handling. I scan each batch for IN_IGNORED, because that means the kernel ended the watch (directory removed, file system unmounted). When I see it, or when a read fails with anything other than EAGAIN or EINTR, I set a sticky `ended_` so every later call answers true. I copy each event header into a local struct with memcpy rather than casting into the char buffer, to avoid alignment assumptions. The buffer is 4096 bytes, which always fits one event carrying the longest possible name. `watches()` returns true so callers can tell a real watch from the fallback. On non-Linux builds `watch_directory` just returns `unwatched_directory()`.

Supporting changes are small. I need the new includes: algorithm for `std::ranges::find`, array, cstdint, cstring, plus sys/inotify.h and sys/vfs.h under `__linux__`. The interface, the unwatched fallback and the log's use of the watch are handled in the other files.

Tests should cover the following on a local temporary directory. A fresh watch reports `watches()` true and `changed()` false. Creating, removing or renaming a file makes the next `changed()` true and the one after it false again. Writing into an existing file leaves it false. Removing the watched directory makes `changed()` true on every later call, and moving it makes the next `changed()` true. At the log level, unlinking or replacing the log or a held data file must still be caught by the next commit even when the check is normally skipped.